The folder-action tests are not reliable and do not cover enough. When a test reads the store file while a save still holds it locked, the read fails, and the test reports the folder as missing or unmonitored. The removal test waits for one exact "Saved core database" message, so it only proves a save happened. It does not show that the removal itself writes the store, for example for a folder with no files. Enabling monitoring should also have the flag written, and the watch set up, by the time the awaited operation reports it is finished. The tests should check all of this.

Today `saved()` builds a fresh read-only `CoreDataStack` on the shared store path and returns its `folder(path)` at once. If a save from the app holds the file locked at that moment, the stack cannot open the store, and the result looks the same as "folder absent". In the removal test that is a false pass for `!saved(...)`. In the enabling test it is a transient false that `QTRY_VERIFY` happens to absorb. The fix belongs in the helper. It loops, building a new stack each time and checking `hasStore()` before reading. Between tries it sleeps briefly with `QTest::qSleep(2)`, up to 500 attempts. If the file never opens, it calls `qFatal`, because a store that never opens is a broken setup, not a test outcome. I need to confirm that `hasStore()` on `CoreDataStack` reports exactly the "file opened" state and does not say true for an empty store.

For enabling, the menu path is fire-and-forget, so polling the store file is the only thing that test can do. The real contract I want pinned is on the awaited call. `FolderActions::enableMonitoring(folder)` should give back a `QFuture<void>`. Once that future is finished, the monitored flag must already be in the store file and the watcher must exist. The function probably needs changing elsewhere so that it returns the future and completes only after the catch-up scan, the watch start and the save. I make the test data-driven with a `fromMenu` column. Both rows then share the existing setup: one file deleted and one added while unwatched, then the processed and hashed checks afterwards. In the awaited row the checks come right after the future finishes, with no polling: saved flag, `hasWatcher(dir)`.

For removal, waiting on the literal "Saved core database [ CoreDatabase.save() ]" line is weak. Purging the folder's file records probably schedules a save of its own that writes the store as well. So that log line can appear even if the removal never saves the store itself. I switch the data to pair monitored with two files and not-monitored with zero files. The empty folder has no records to purge, so if its row still sees the folder vanish from the store file, the removal did the save. A `QCOMPARE` on the folder's file count right after setup keeps that premise honest.

The wait then becomes `QTRY_VERIFY_WITH_TIMEOUT(!saved(folder.path), 10000)`, which only works now that `saved()` retries on a locked file. Before, a locked read would satisfy this wait too early.

The ordering check for a monitored folder still needs the watch to stop before any save. Since the save may come from either path with possibly different log text, I match the first line against a `QRegularExpression` of "Saved core database .*". I assert that this first save line exists, and that the stopped line comes before it. For the not-monitored row the stopped line must stay absent.

A small leftover: one `QTest::addRow` call in the tint data is too long, and I just wrap it. Adding `QRegularExpression` needs its include.